In writeLuaTableFile, the encrypted and plain branches each build their own byte stream and serialize the table into it in the same way. The two copies can drift apart. The table should be serialized once, and the only difference between the branches should be how the bytes reach disk. The tests repeat a filter that collects error messages and should share one helper.

Right now each branch of writeLuaTableFile creates a ByteArrayOutputStream and calls table.write(*text, 0, false) before doing anything else. Serialization doesn't depend on the encrypted flag. Only the AES step and the way the file is replaced differ. I'll build the stream and write the table before the if, and both branches will use text->getBytes(). Behaviour should not change: serialization already came first in both branches, so a write that throws still fails before any file work begins. I'm not adding a helper function, because the body is just two lines and hoisting them is simpler.

In the tests, several cases loop over log.take() and keep only the ERROR messages. I'll add takeMessages(level) to the capture class and use it in the fixture's errors() and in the three inline loops. The existing tests on save failures, files kept aside and error counts should pass unchanged.